The full properties dialog has no way to see the printer's state. Users with a Tavro C750 queue want a Printer Status page that shows the paper trays and toner levels the controller last reported, plus a way to ask for fresh figures. When the queue has no controller link, asking for an update should say plainly that the printer is not connected. The figures already shown must stay as they are, and the dialog must keep responding while it waits for an answer. Without this, users cannot check trays or toner before printing.

At present the full properties dialog holds only the feature pages. The dialog module builds the window and its stack and then runs its own main loop until the user presses OK or Cancel. The queue's two-way data already sits in a per-queue bididata file in the dialog extension folder, and that file carries TrayInfo and TonerInfo sections. Nothing in the dialog reads those sections, so users cannot see them. I want a "Printer Status" page in that stack, named "status", built from a status interface that the session host hands to the dialog. That interface covers request, poll and stop for an update.

I am keeping the update path asynchronous and not blocking. The request sends Command_UpdateCommands to the queue and clears any stale answer file. The dialog then polls from its loop until an answer arrives or the request fails. A blocking call would freeze the window for the whole time the controller takes to respond, and that is the problem this work has to avoid. The tests for the session side already pin the host callbacks and the rule that an answer replaces only its own section. This dialog test is about what the user sees.

The test sets up its own queue, C750B, from the sample PPD. It rewrites the plugin path so the extension folder sits under the test directory. It then builds the bididata file from the samples/bidi TavroC750.bidi.ini fixture, using ParseBidiSimInput and ComposeBidiData, so the page has real data to show. I need to tear down the existing panel first and rebuild it with the TwoWayView and a host bound to the new printer. That way the dialog reads this queue and not the one the fixture opened.

Inside the dialog, the test switches the stack to "status". It checks that the trays and toners containers exist and that neither shows a "not-available" placeholder. It also checks that the first toner's level bar reads 62, which is the fixture's cyan. After it lets a few frames draw, it takes a screenshot. Next it clicks "update-toners" and iterates the main context until the button becomes sensitive again, with a twenty-second cap. The button's insensitive spell is what shows the dialog kept running its loop while the request was pending. The "toners-message" label must then mention "not connected", and the level bar must still read 62. A failed update must never wipe the figures already on screen.

After the dialog closes, the job list must hold exactly one Command_UpdateCommands. That proves the click really reached the queue and was not short-circuited or sent twice. I am using std::count_if here, which needs the algorithm header.

One edge case is a failing assertion inside the callback. An ASSERT returns early from the callback, and if it returned before Press ran, the dialog would stay open and hang the run. So I wrap the checks in an immediately invoked lambda and call Press(window, "ok") after it. The dialog then closes either way. The page builder, PrinterStatusPage.h and the host's status callbacks all live elsewhere, and the names the test looks up ("status-trays", "level" and the others) have to match what that builder assigns.